Rebuilding the view when a timetable is shown is slow with many courses. The course list is filled row by row, and it measures every row's height even though nearly all rows show one line. Teacher names are also looked up again for each occasion of the same course. The rebuild should be faster, but a course whose title or remark has more than one line must still get a taller row, and the rows must still sort by their current text.

Right now `addCourseRow` creates each `CourseListRow` with `LV` as its parent. That makes every `setText` on it a change the list has to handle. The list also measures each row's height on its own. I want the list to treat rows as the same height until a row with a multi-line text arrives. So `RefreshView` turns `setUniformRowHeights` back on at every rebuild, because an earlier rebuild may have turned it off. The row then switches it off itself when it joins the list with a text that has a line break, or gets such a text later. Keeping uniform heights on for good would be simpler, but it would clip a two-line remark.

I'll build the row outside the list and add it once through `joinList`, which checks every column's text. The row has no tree widget while it is being filled, so `setData` can't notice multi-line text at that point. Until it joins, nothing owns the row. The `FieldByName` lookups between its creation and `joinList` could fail, so I'll hold it in a `std::unique_ptr` and release it only after it is in the list.

`teacherNames` will keep the last course's names during a rebuild. I clear `rebuildTeachers_` when the rebuild starts and again in the scope guard, so names cannot carry over between rebuilds.

The tests should pin down three things. Rows of one line are all the same height. A row with a two-line remark or title is taller while the others stay the same. Clearing that text gives the row its normal height back on the next rebuild.